When saving settings to an INI file fails, the player only learns that the save failed and which file it was. The report never says why: the file is read-only, another program holds it, it could not be read in the first place, or the disk refused the write. Without the reason, people cannot fix it themselves. The wanted outcome is that every failure to read or write the INI file reports what was being done (reading or writing), the file involved, and the reason. The save error dialog can then give a specific, useful message.

Today `TIniFile` has three kinds of failure, and all of them throw `EInOutError` with only a text message. The constructor calls `ReadContent`, which returns false when the open fails for any reason other than `ENOENT` or `ENOTDIR`, or when `ReadOpenFile` fails. The result is kept in `readable_`. `CheckWritable` later throws "Unable to read" if that flag is false. It throws "Unable to write to" when the file is read-only, when `access` denies writing, or when the folder takes no new files. `UpdateFile` throws the same write message when the save lock is refused or when `ReplaceWholeFile` fails. It throws the read message when re-reading the current file fails. None of these throws says which step failed or why, so a caller can only print a generic line.

The exception can now carry an action, a path and a fault, so I will fill those in at each throw. The awkward case is the constructor: the read failure is seen there, but the exception is only raised later, in `CheckWritable`. So `ReadContent` has to report its fault through an out-parameter, and the object has to remember it in a new `readFault_` member next to `readable_`. That member defaults to `Other`. In `ReadContent` I take the fault from `errno` before `close` runs, so `close` cannot change it. On success the fault it records is meaningless, but it is only read when the function returned false. I still need to check that `FaultOf` leaves `errno` alone, because the return expression reads `errno` after the call.

Every write failure uses the same message, action and path, so one `[[noreturn]]` member, `RaiseWriteError(fault)`, keeps them consistent. I prefer this to raising different exception types or having the dialog parse message text. A single exception that carries structured fields lets `SaveOrReport` build the message through `FailureMessage` in one place.

Choosing the fault for each case takes some judgement. A refused save lock means another program is saving, so that is `InUse`. The `CheckWritable` refusal covers both a read-only file and a folder that takes no new files, and I map both to `AccessDenied`. `ReplaceWholeFile` may not set `errno` on every failure path, so I clear `errno` to 0 just before calling it. A stale value from earlier work could otherwise name the wrong reason. I still need to confirm that `FaultOf(0)` maps to something neutral like `Other`. The re-read in `UpdateFile` uses a local fault, and it stays a read action even during a save. The header needs `Exceptions.h` for `TFileFault`.

Tests should cover these cases. An unreadable existing file should make a later save throw a read action with the file's path and the matching fault. A read-only file should give a write action with `AccessDenied`. A save lock held elsewhere should give `InUse`. A missing file should still count as readable, so the save goes ahead.